The see-through window's menu test fails whenever a menu caption is reworded or the item order changes, even though the commands still behave the same. The suite should check what the menu does, not its exact wording and layout, so harmless edits stop breaking it.

Right now `ItemsActAsTheMainWindowsControlsAndMarksAreRenewedOnOpening` starts by collecting the text of every action in `overlay.PopupMenu`, using "-" for separators. It then compares that list with a fixed one running from "Stop" to "Power Off". That pins the exact captions, their order and where the separator sits. None of that is the behaviour the test is named for, which is that marks are renewed when the menu opens and that each command ends where the main window's control would. So I'll drop the caption list and leave the rest of the test as it is.

The file's opening comment also lists "its items" as a subject, so that should go too. I'll keep it consistent with the other test files that are being pared down to behaviour in the same way. The remaining checks must still reach each action to trigger it. I need to check that they find actions by something sturdier than a caption string, so the test doesn't keep the same fragility in another form.